When a merge pass saves an archive, every piece kept unchanged from the old file is checked on all cores before the new pieces are built. The save therefore waits on that check. The check should overlap the rebuilding and writing work. A damaged or cut piece must still keep the old file from being replaced.

Today TextMerge::stored runs m_pieces.check(kept) up front, before rebuilt() makes the dirty pieces, whenever m_piecesSound is false. If that check finds a Damaged piece it throws DamagedBundle. If it finds a CutBlock piece, every piece is marked dirty. The cores stay busy checking when they could be deflating. I want the kept pieces checked while the archive is written and synced. So PiecedBundle needs a way to start the same check asynchronously and return a shared_future giving the worst finding: Damaged over CutBlock over Sound.

The future must not depend on the original bundle staying alive. I copy the chosen pieces into a fresh PiecedBundle and move it into the std::async lambda. That lambda then checks all of its pieces by calling the existing check() with every entry true. Indices past the end of `which` count as not asked for.

The callers change too. StoredTextArchive carries the future, and save must wait on it before it replaces the old file. MergePass retries: on CutBlock with anew, and on Damaged by salvaging.

Tests should pin down three things. The worst result comes back correctly. An empty selection gives Sound. And a save over a damaged kept piece replaces nothing.